The provider-process test where another user's process should be refused by the provider does not reliably test that refusal. The foreign process may be blocked before it ever reaches the socket. Also, the test file's generic result struct name risks colliding with other test code.

The test AProcessOfAnotherUserIsRefusedByTheProvider wants the foreign user to get as far as the socket, so that any refusal comes from the provider. To allow that, it loosens runtime, runtime/quilvex and the socket path. Probably, though, runtime sits under the fixture's temporary directory `dir`, and that directory is still private. In that case the foreign user cannot even traverse to the socket, and the test passes or fails for the wrong reason. I open `dir.path()` to 0755 as well, before the other chmods, so that every ancestor is traversable. I would rather do this than move the runtime folder out of the fixture's directory, because the fixture owns cleanup of `dir`. Whether any higher ancestor also needs opening still needs a look. The assertion should pin down that the provider itself refuses the connection, not that a filesystem permission denies it.

Separately, the helper's result type is called `Run`. That name is generic enough that it probably clashes, or soon will, with something pulled in through shared test headers or other test sources. I rename it to `CtlRun` and update the return type of `quilvexctl`. Its members stay as they are: status defaulting to -1, plus out and err.